The main full-screen window class of the screensaver run has grown too large to follow. Covering the other monitors, taking the keyboard, and the small sound-off and playlist timer handlers all sit in it. Its accessors for the clock bar and problem line hide simple lookups behind out-of-line definitions. I want this responsibility split out so the window reads as the run's primary screen and little else. Behaviour must not change: other monitors are covered or painted as before, a fixed-seed run paints every monitor the same way each time, and the other windows appear in screen order.

Today `coverOtherScreens` walks `QGuiApplication::screens()` and skips the primary, numbering the rest from one. When `paintsEveryScreen()` is set and the window is `FullScreen`, it builds a `frmMain` for each of those screens. That window gets its own `SeededRandomSource`, seeded from the run's `m_random`. Otherwise it builds a `BackgroundWindow` whose handlers send close, pointer and key events back to this window. Each window is shown full-screen under Wayland and shown plainly elsewhere. The class keeps three parallel vectors for this: `m_otherRandom`, `m_otherScreens` and `m_paintingScreens`. A comment explains that the random sources must be declared before the windows so they outlive them.

That ordering rule is fragile when it lives as member declaration order in a large header. So I move all of it into one member that owns the sources, the windows and the list of painting windows. Inside that member the lifetime rule sits next to the code that depends on it. `paintingScreens()` then just returns that member's `painting()` list, so callers see the same order. The keyboard grab retry constants go the same way, into their own unit. `timer3Tick` and `timerMidiTick` only hand off to the music controller. I drop them in favour of lambdas that call `tickSoundOff` and `tickMidi` when the run is not closed and `m_music` exists. The handler comment then covers only the clock line, Timer2 and the frame timer.

The accessors `calendarLabel`, `problemLine` and `calendarBar` become inline. That needs the full definitions of `CalendarBar` and `ProblemLine`, so their forward declarations give way to includes. Returning `m_problemLine` as a `const QLabel*` relies on the complete type being known. I also drop `framesPresented()`. Before I do, I still need to check whether any test or caller reads it, and move those to `m_pane.sequence()` or remove them.

A few edge cases need care. Each seed must still be drawn from `m_random` one screen at a time, in screen order, or fixed-seed runs will stop repeating. The screen number passed to each painting window must still count only non-primary screens. The Wayland versus plain show split must stay as it is. Painting windows are built with a reference to this window, and the background handlers capture `this`. So the new member must destroy its windows before anything they touch, and its own sources after its windows. I need to check this member's place among the other members against those references.

A test should pin down these behaviours. One primary plus two other screens with painting on gives two painting windows, in screen order. With painting off, or with a non-full-screen kind, no painting windows are created and background windows cover the screens instead. Two runs from the same seed give the same seeds to the other monitors. A key press or close on a background window still ends the run.